The About window says too little about the local film data, and in the wrong form. It lists the database path, a size and the file dates as raw UTC stamps like "2026-12-06T00:00:00Z". It does not say where the downloads are kept, how much disk the film data takes or needs, or how much is free. There is no way to remove the film data from the window. There is also no way to build it from files fetched on another machine. The download offer should also state the disk it will take. Users need all of this before committing gigabytes, and to free the space again later.

Today the About dialog is built from the database path alone (TAboutDialog gets places_.db_path). Its state label reads "Film database: <path>", then "Built: …", then "Titles: 9, names: 6, size: …", then each source file with an ISO UTC timestamp. Three things are missing: the downloads folder, any statement of disk needs or free space, and any action besides "Update the film data". I plan to give the dialog the whole FilmDataPlaces and the importer's prompts, so it can show both places with their sizes, ask before removing, and offer a folder as the source. The CLI gains "dataset remove" for the same job, and the dialog should behave the same way. It removes only the database and the downloads it knows, keeps foreign files such as notes.txt in the cache folder, and does nothing while an update holds the lock.

The state label becomes "Film database built …" followed by "Titles: 9, names: 6" on its own line, with the size moved to the places label. File dates are shown in local time and the locale's wording, so "6 December 2026, 01:00" rather than the UTC stamp. That makes the test depend on the machine. I pin it with a fixture member that sets TZ to CET-1, calls tzset, and sets the default QLocale to English/UK. Its destructor restores the system locale. I declare it first among the fixture members, so it is in effect before any window or temp folder exists. Midnight UTC then reads as 01:00.

The disk figures come from one place shared with the offer text and the update's room check. That check is a new free_space query on DatasetDownloadOptions, with NotEnoughDisk when room is lacking. Reusing the same estimate keeps three things consistent: the offer's "about 4.3 GB of disk, and about 6.9 GB while" an update builds, the About line "needs about 6.9 GB … the downloads 1.7 GB, the database about 2.6 GB, and as much again while an update builds", and what an update actually refuses. The full-disk update tests now need a generous free_space. Otherwise the new pre-check would refuse before they ever reach the disk filling.

Removal has to be hard to do by accident. The question uses RemoveQuestionCaption, names the database path, and makes the second choice (Keep) the default, so Enter keeps the data. In the test, a Cancel answer must leave the database in place and an Ok answer must remove it. After removal, several things should hold. The importer reports no film database. The state label starts "The film data was removed on ". The remove button is disabled. The update button reads "Get the film data". On the window side, TLocalFilmData::FilmDataRemoved runs the watch's Check at once, so lookups go to the site immediately, and posts a status line.

For files fetched elsewhere, the dialog emits FolderUpdateRequested with the picked folder. TLocalFilmData routes that through a new StartUpdateFrom(source), and StartUpdate becomes a call with places_.source. To keep the test free of a native file chooser, the dialog exposes a replaceable PickFolder callable, which the test points at the dataset folder. The build from that folder must end with "The film data is ready". The state label must return to "Film database built ". The removed title.basics download must not reappear in the cache, since a local folder should be read in place, not copied.

The places label is pinned exactly. It must read "The database: <path> (<size>)" and then "The downloads: <cache> (2 MB)", using a 2,000,000-byte download so the rounding is clear. The browser-check offer test gains the disk sentence. The CLI test covers the dry run, the refusal under UpdateLock with exit code 3, removal, and exit code 1 when there is nothing left to remove.